Some of the test-support sources do not follow the project's formatting style. The switch statements in the log-tag and clock-picking helpers keep each case and its return on one line. Several early-return checks in the fake imaging `Open` are long single lines. I want these files brought in line with the formatter's output so later diffs stay clean. Behaviour must stay exactly the same.

In this file, `Tag` maps a `platform::LogLevel` to a short prefix ("E|", "W|", "I|", with "D|" as the default). `Pick` returns the system, stepping or manual clock from a `RunContext` according to `RunOptions::Clock`, with manual as the default. `MagicImaging::Open` rejects a missing path with `Fail::NotFound`. It rejects a header that does not start with "II*" with `Fail::Format`, and it treats "BOMB" and "LONG" in the header specially. The problem is only layout. The case labels sit flush with `switch` and carry their `return` on the same line. The two early returns in `Open` put the condition and the return on one long line, unlike the neighbouring "BOMB" check, which already breaks after the condition. I am letting the formatter decide the layout rather than hand-tweaking it, so the next formatting pass leaves the file alone.

Nothing semantic may move. Every enum value, return value, default branch, failure kind and message text stays identical. So does the order of the checks in `Open`. The same pass probably touches the test files and fuzzers I am already editing, where `RunContext` construction moves from designated initializers to chained setters on `RunOptions`. There is no new behaviour to pin down here. The existing tests and fuzz targets should run unchanged, and a formatter check over the file should report nothing left to fix.